Cropping needs a mouse today. The only way to mark the part of the picture to keep is to drag a rectangle on the left frame and release it. A user who works by keyboard alone can open a picture, choose a preset and save, but cannot crop.

With the focus on the left frame, the keys should do what the drag does: show a rectangle, move it and size it, cut it on confirmation, and drop it on cancel. The readouts, the cut, the clipboard and undo should all come out exactly as they would from a drag over the same rectangle.

The crop lives entirely in the Picture2 mouse handlers. A drag shows Shape1, keeps its size in the Label1 readouts and sets SelectionMade. On release, Picture2_MouseUp takes the saved state from beforeCrop_ (or the current State()), clears it and calls cutSelection, so the drag and its release count as one history step. The frame has no key handler, so the keyboard cannot reach any of this.

I'll add Picture2_KeyDown and move the body of the mouse release into a shared releaseCrop, which MouseUp and Enter both call. That way the cut, the clipboard and the history are the same code for both, not a copy that could drift. Synthesising mouse events would also work, but it depends on pixel positions and hides the intent. Showing the rectangle is also duplicated today: Command15 sets Shape1's geometry, the two readouts and SelectionMade inline. I'll pull that into showCrop(QRect) and have both Command15 and the arrow keys call it. Arrows step one pixel, or ten with Ctrl; with Shift they size the rectangle instead of moving it. The first arrow, with no rectangle showing, places a starting rectangle in the middle of the picture. I'll work in integer QRects rounded from Shape1, with bounds taken from cropEdge on Picture2, so the moves stay inside the picture. The placing and clamping helpers need to be written and checked alongside.

There are several edge cases. The keys do nothing without a picture or during a mouse drag (SelectDragging not kFalse), so the two inputs cannot fight. The first arrow saves State() into beforeCrop_, so the moves and the Enter that cuts undo as one step. Enter with no rectangle showing must do nothing, because the cut goes through the clipboard and could otherwise paste whatever happens to be there. Escape hides the rectangle and restores the two readouts and SelectionMade from the saved state, then clears it. If nothing was saved, Escape only hides the rectangle.

A test should check several things on a 300×200 picture. The first arrow shows the middle rectangle (75, 50, 150, 100), and a run of combined keys lands on an exact rectangle with matching readouts. Nothing is cut before Enter. Enter cuts exactly those pixels into the right frame and the clipboard, and one undo returns to before the first key. Escape restores the earlier readouts, and Enter with no rectangle leaves the last cut and its history name in place. A broader test should check that keyboard-only use writes the same files as the mouse.